Two instances can hold the same notebook open at once when they reach it by different paths, such as a symbolic link, a linked folder, "sub/../book.tsl" or "./book.tsl". Each path gets its own lock file. Every path to one notebook should find one shared lock, even before the notebook exists.

Today `NotebookLock::LockFileOf` is an inline header function that returns `notebookPath + ".lock"`. The lock name therefore follows the path's spelling, not the file it names. A link, a folder link or a ".." detour each produce a different lock, and `Acquire` on one never sees the lock held through another. I'll move the definition into the source file and canonicalise the path there.

I can't just `realpath` the whole path, because a notebook not yet saved has no file and `realpath` would fail. Instead I follow the last component's links with `ResolveFinalLink` from FileUtil.h, so the lock sits beside the real file rather than the link. Then I split off the folder and canonicalise only that with `::realpath`. Splitting needs care: no slash means ".", and a slash at index 0 means "/". I add a '/' only if the resolved folder lacks one, and free the buffer. If either step fails, I fall back to a plain ".lock" suffix.

Tests should check that a link, "sub/../", a folder link and "./" all map to the same lock file, and that a second `Acquire` through each returns `kBusy`. A not-yet-existing notebook reached through "sub/.." should map to the same lock as its direct path.